Rate-limited logging statements such as LOG_EVERY_N keep their counters in plain integers. When several threads run the same statement, those counters race, and the thread sanitizer reports it. These statements should work correctly from many threads without taking a lock on the logging path.

Today each rate-limited statement owns a static state struct. LogEveryNState, LogFirstNState and LogEveryPow2State each hold a plain uint32_t counter. LogEveryNSecState has an atomic next_log_time_cycles, but its counter is still plain. Two threads that hit the same statement read and write that counter with no synchronisation, which is a data race. A mutex per state, or one shared lock, would fix the race but puts a lock on a hot path. Relaxed std::atomic<uint32_t> counters are enough here, because nothing else is published through the counter. I accept that the count is only approximate under contention and will say so in a comment. The counter can also wrap after enough calls.

I'm also changing the per-second deadline to wall-clock nanoseconds, as next_log_time_nanos. That means ShouldLog in the implementation has to compute and compare the deadline on that clock. The ShouldLog bodies also need to use atomic operations.

A test should run LOG_EVERY_N(INFO, 50) on several threads alongside ordinary LOG lines. It should check that every line arrives whole, and that the every-fifty count equals the total number of calls divided by 50. It should also run cleanly under the thread sanitizer.